Deleted QSOs do not stay deleted once stations restart. Suppose a station was off when a QSO was deleted and comes back later. It can then bring the deleted QSO back to stations that have restarted since, because they no longer remember the deletion. Each station should keep its record of group deletions across restarts.

Today the handler keeps its tombstones (the Guids deleted in the group) only in memory. A restart loses them, and a returning station that still holds the QSO pushes it back into the logs of stations that have restarted since. I will persist the tombstones in a small file in the station directory with one Guid per line. I load it once, the first time incoming messages are handled after the log is loaded, and only if the log holds QSOs. A new contest starts with an empty log and its Guids may clash with the old ones, so in that case I remove the file. I save atomically, and only when the tombstone count has changed since the last save: after each incoming pass and after a local delete in SendText. A failed write goes to the journal.

The network session test adds, inserts, and deletes between two stations. After the deletion it should check that both stations' files contain exactly "101\n", which covers both the local delete path and the remote one.